The build should pass cleanly under a stricter set of compiler warnings. A few spots in the code and tests probably trip them today, including the log line that ScriptedUi builds when a skin is left alone. What gets logged must stay exactly the same.

ScriptedUi::reportLeftAlone logs "reportLeftAlone", the name and nameOf(why.reason). When why.gamePalette is zero or more, it also adds a space and the palette number. All of this sits in one expression, with a conditional that yields either a std::string or an empty literal. The two arms have different types, so the result depends on an implicit conversion in the middle of a chain of concatenations. That is the kind of thing a stricter warning set or a linter probably objects to, and it is also hard to read. I'll build the string in a local, append the space and the number only under the same >= 0 check, and then log it. That keeps the output byte for byte the same and removes the mixed-type conditional. Wrapping the literal in std::string would also work, but it keeps the dense one-liner.

Other places need the same treatment. Aggregate initialisers such as SkinOutcome in handOver and PreviewPageState in the tests get their trailing member filled in explicitly with {}. The rest of the tree still needs a look under the new flags. A scripted test should pin down two lines: a gamePalette of -1 gives no trailing space, and 0 gives " 0".